When `ussps` is asked for a day that has only an imported NOAA/RGO catalogue record and no drawing by the station, it says there is no drawing at all. That is misleading, because a record does exist for that day. The message should say the day holds only a catalogue record and no drawing of the station's own.

Right now `Ussps` looks the date up with `MatchReportDays` and `days.RecordOn`. When the index is 0, it prints "Dne %1 není žádný zákres." and returns 1. `MatchReportDays` now puts records that fail the record choice into `days.Catalogue` instead of filling a day slot. So a day with only a catalogue record also gives index 0, and the user is told nothing exists when an imported record is there. I keep the exit code 1, since the station has no drawing to report on for that day. I only change the wording. I check with `std::any_of` over `days.Catalogue` whether any catalogue record's `RecordDate` has the same day. This needs `core/results/month_walk.h` for `RecordDate`. A record without a date is skipped.

I still need to check that `<algorithm>` is included. Both messages go through `CoreText`, so the translation files probably need the new string. A test should cover both cases: a day with only a catalogue record gives the catalogue message, and an empty day keeps the old text. Both should return 1.